A circuit whose net runs through many joints cannot be saved or loaded. A clock line drawn to every flip-flop is a typical case. Every wire end and every joint's wires is nested inside the object before it in the stream, so a long chain of joints soon exceeds the nesting limit. The writer then refuses with "The circuit is nested too deeply to be written." Nets of any length should save, load, and save again to identical bytes. The existing stream format and the pin-or-joint check on wire ends must both stay.

Today `WriteObject` writes an object's marker and, when the object is new, raises `m_depth`, checks it against `kMaxStreamDepth`, and calls the object's `Write` recursively. Pins, joints and wires write their references with that same `WriteObject`. So a wire writes its end joint in place, the joint writes its next wire, and so on. Each joint in a chain adds nesting, and the writer hits the 3000 limit after a modest number of joints. The reader mirrors this: `ReadEntry` creates the object, pushes it on `m_readStack` and calls `Read`, which reads its references through `ReadEntry` again. Raising the limit would only trade the refusal for stack exhaustion. Owned objects can legitimately nest, but references are what make nets deep, and references are not a tree.

The way out comes from the data. In every class concerned, the references are the last fields an object writes. I therefore give writers a separate `WriteReference` that only records the pointer. After the object's `Write` returns, a loop in the writer writes those recorded objects: marker first, then body if new. Each object's pending references sit in a frame on an explicit stack, innermost last. Because the references would have come last anyway, this loop emits exactly the bytes the recursion did, in the same order. The format is unchanged and old files still load. Owned children still go through `WriteObject` and stay under the depth limit, since that nesting is real. To enforce "nothing after references", `Put` and `PutBytes` assert when the running `Write` has already left a reference. That flag is saved and restored around each nested `Write`.

The reader gets the counterpart. `ReadReference` records a pending slot with the kinds it accepts. After `Read` returns, a loop reads each marker and checks the target's `Kinds()` against the slot. It then stores the pointer and, for a new object, pushes a frame and runs its `Read`. The object stays active, so it cannot be adopted by something it refers to, until its last reference frame pops. Only then does `Finished` clear `m_active` and report progress. Nil leaves the slot untouched, and back-references are checked and stored like new objects, then just report progress. I split `ReadEntry` into `ReadMarker` and the body so both the owned path and the loop share the marker logic.

Callers must change too. Pins, macro pins, joints and wires switch to `WriteReference` and the slot form of `ReadReference`. The wire's `ReadEnd` helper goes away, because the kinds mask `TPin::kKind | TSolder::kKind` carries the same pin-or-joint rule. The reader then refuses a wrong class with "an object of the wrong class". `TSolder::Read` has to move its `Offset` and `UpdateVertices` before the references. Once read from the loop, the wires arrive only after `Read` has returned. The header comment on `kMaxStreamDepth` should say it now bounds only owned nesting. `TakeByte` looks unused and can probably go.

On errors, the writer unwinds frames and references back to where this body started, and restores `m_depth` and the reference flag. Because of that, `RunWrite` no longer needs its own try/catch around `m_depth`. An owned `WriteObject` inside a `Write` starts its own base and drains its own references before returning. That keeps the order correct and keeps the outer frame intact.

The test should build a chain of twenty thousand joints from a supply pin to an inverter's input. It should save it, load it, save the copy and require identical bytes. Then it should step the loaded circuit and check that the inverter's input reads 1 and its output 0. That proves the references really were reconnected end to end.